When `get --all` saves what the instrument lists, folder and object names are taken as given. A garbled listing or a hostile instrument can send an absolute name or one with `..`, and the tool then writes outside the chosen output folder. Such names should be refused before anything is saved, with a clear message on stderr and exit status 1, and nothing left outside the folder.

Today the back ends build local paths straight from the names the instrument sends. A folder name from a CD step, or an object name, is joined onto the output folder as it is. An absolute name, `..`, `a/b` or a name with an embedded NUL can therefore land anywhere. The fix belongs in the back ends, right before the path is built. Fixing it in the listing parser would miss names read from the object's own content, as QBackEnd does for Melox. So I refuse the name in BeginObject with an IoFileError, code 4, whose message starts "The name \"". That way no temporary file is opened. The instrument's root and `..` in CD are not local names, so they must still work. The loader's fixed result name is unaffected.

To drive this end to end, the simulator needs a way to list a stored entry under another name. Its `--list-as` option maps a stored name to a listed one, and CD and object lookups resolve the listed name back to the stored file. The tool test should cover absolute and `../` names for both a folder and a file. For each case it checks exit status 1, the "sent by the instrument cannot be used as a file or folder name" text, that no escaped path exists, and that no temporary file is left behind.